When two copies of the program share one data folder, stamping an item's update date on the selected terminal can undo the other copy's work. If the other program renamed that terminal or stamped other items, a read or a write after this one loaded its list, our stamp can put our stale name and dates back. If the other program deleted the terminal, the stamp can bring its row back. The stamp should change only that item's date column, leave everything else as stored, and never recreate a deleted terminal. The in-memory terminal and its list entry should show the new stamp.

SetItemUpdateDate takes an item index and a terminal id. It stamps LAST_UPDATE for that item on CurrentTerminal and in the terminal's list entry, then saves the terminal. The existing test shows some of its edges. Index -1 returns 0. An id not in the list returns 0. The memory copy keeps the stamp even when the write fails. Beyond that, the save probably sends the whole record back, from a copy loaded when the list was read. Whatever another program stored in the meantime gets replaced: a new name, a new tenant, other item stamps, the read and write dates. If that save behaves like an upsert, it also creates a row that the other program deleted, which leaves a terminal listed with no database.

The cure is to write the stamped column alone. The table code is gaining a ForEachColumn walk that pairs each column name with its value and its TermInfoColumns member. It is also gaining an UpdateColumns(rec, columns) that builds an UPDATE from only the selected members, keyed on TERM_ID. I will have the stamp call UpdateColumns with TermInfoColumns::ItemStamp(item) rather than WriteRecord. An UPDATE on a missing row changes nothing, so a deleted terminal stays deleted and the call returns 0. In that case the memory copy keeps its stamp, as after any failed write. I choose this over re-reading the row, merging, and writing the full record: that still races, and it still needs care to avoid inserting. The same mask approach serves the rename in the terminal select dialog and the read and write results in the registration screen, so all three stay consistent.

Edge cases. Item 18 is LAST_UPDATE19, which exists only when DbSchemaState is complete. ForEachColumn already leaves it out otherwise, so the fixture's schema should cover it. Items 0 and 11 cover the first column and a middle one. The memory copy and the list entry should take only the stamp, not adopt or discard the other program's values in other columns.

The tests need a FixedClock so the stamp is exactly "20310427135208". They also need an OtherProgram helper that renames the terminal and stamps every item, a read and a write, through its own connection. The test then reads the row back and checks three things with other_program::ExpectStored and ExpectCarried. First, the stamped column holds our time. Second, every other column still holds what the other program stored. Third, CurrentTerminal and the "00000002" list entry carry the stamp.

A second test deletes "00000001" from M_TERMINFO through a separate sql::Connection before the stamp. It checks that SetItemUpdateDate returns 0, that ReadRecord finds no row, and that CurrentTerminal.LAST_UPDATE[3] is still non-empty.